Three registration files each carry their own private helper for an event property that is read and written through a class's getter and setter: the timer's OnTimer, the Pictor view and Pictor events, and the thumbnail view. The helpers are identical apart from their names. The shared property header should offer this kind of event alongside the existing field-based one, under the same name. The duplicates can then go, and a fix to event properties only needs to be made in one place.

Today the shared header's EventProperty only handles a pointer-to-member field. It builds a tkMethod TPropInfo, records EventType as typeid(E), wires GetMethod and SetMethod to the field, and sets a SameMethod that compares two std::any values by any_cast to E. The local helpers EventAccessor, EventAccessProperty and EventAccessorProperty repeat every step except how the value is reached: they call a const getter and a setter taking E. I'll move the common part into a detail::EventInfo<E> helper that builds the tkMethod info with EventType and SameMethod. Both the field overload and a new getter/setter overload of EventProperty will use it, so the comparison logic exists only once.

I'm overloading EventProperty rather than adding a differently named accessor function, because the arguments already tell the two forms apart: one field pointer, or a getter and a setter. A caller then spells events the same way as the other *Property helpers. Callers in the getter/setter form give T and E explicitly, as in EventProperty<TTimer, TNotifyEvent>(...). I should check that this never becomes ambiguous with the field overload. Next I'll delete the three local templates and switch their call sites. A test should register a getter/setter event and confirm three things: setting goes through the setter, so the timer side effect happens; getting returns the setter's value; and SameMethod matches equal handlers and tells different ones apart.